When two desks share a journal on a network file share, a read here can fail even though the other desk's save went through fine. That desk removes the old journal and renames the new one into place. If this read looks, finds nothing, and then tries to open in that gap, it reports the journal as not found or not readable, and nothing is left beside the journal to show a save was under way. On a share the read should ride out that moment and return the new journal. On a local disk a failure should still be reported at once.

Today readJournalFile calls readOnce once. It keeps retrying, polling every kReplacePollMs up to kReplaceWaitMs, only while beingReplaced(path) says a save is under way. beingReplaced can only judge by what sits next to the journal. When the other desk's client has already removed the old file and renamed the new one in, with the name briefly missing or the server refusing the file just before, there is no trace left. So the loop never starts and the read fails. On a local disk the rename leaves no such gap, so failing at once there is right.

I want readOnce to say whether its failure is one that a replacing save could cause for a moment: the name missing, the open refused, the file gone mid-read. That is different from a failure that stays, like a folder at the path or a file too large. An optional out-parameter keeps every other caller of readOnce as it is. Then readJournalFile asks fileOperations().onFileShare(path) once, and only after a failure that may pass. On a share it keeps retrying within the same wait whether or not beingReplaced agrees. Off a share the old condition holds. A failure that stays stops the loop at once, even on a share, so a folder at the path does not cost the full wait. The journalBeingPutInPlace shortcut inside the loop stays as it is.

The test should stage the race exactly. I subclass HeldFileOperations and override onFileShare so that it renames a prepared file onto the journal name the first time it is asked. That is precisely the point after the failed look. With share set, the read must succeed and return the new bytes. On a local disk it must fail with empty bytes.